The object tracker assumes every call comes from one thread. Plug-ins are now allowed to call the host from threads of their own. The tracker's set of live handles therefore needs to survive calls from several threads at once. Tests also need to see which windows or GDI objects a module creates or frees off the thread that loaded it, because those belong to the module's own thread.

Today objectTracker keeps a plain map, live_, of handle to description. add writes into it, remove erases from it blindly, and live() walks it to drop windows that no longer exist. None of this is guarded, and the host's function table is becoming callable from any thread, as the mail-check thread in the popup example shows. So two threads can touch live_ at once. I'll guard the tracker with the same criticalSection/lockHeld pair the host core uses. Every entry point takes the lock, including live(), which mutates while pruning, and the new accessor.

I also want the tracker to say when a handle moves on the wrong thread. install records the loading thread under the lock. add and remove then compare against it and append "made window" or "freed bitmap" style entries to strays_. remove has to look the entry up first, because the description comes from it. An unknown handle then is simply ignored, not counted as stray. strays() returns a copy, so callers never hold a reference past the lock. A test should create or free a tracked object from a second thread and expect exactly one such entry, and expect none from the installing thread.